Loading a large result set into a query is slow and uses a lot of memory. Every fetched value becomes a QVariant, and each row is a shared-pointer list of them. Fetching rows and reading them back in loops, such as integer and money reads and locate, should take much less time and memory. What the fields return must not change.

Right now fetchAll and execAndLoad build each row by calling Statement::output(i) once per column. That runs decode into a QVariant and appends it to a QVariantList. The row sits behind a shared_ptr and is padded with empty QVariants for calculated fields. So every value costs a QVariant allocation, and reading it back through Field::asInteger or asMoney converts from the variant again. I want a small flat cell: numbers, Money's raw value, double bits, day or msecs, and bool stored inline. Text, blobs and any other type go into a heap vector that is only appended to and is referenced by index, so cells copy as plain bytes. Statement gains readCells to decode a whole row straight into such cells. Field reads the common kinds directly and falls back to toVariant for the rest.

Edge cases I need to handle:
- Null indicators.
- Scaled integers whose scale is not Money's four places.
- A DateTime needs both a day and msecs.
- Calculated columns past m_columnCount.

Query also needs row allocation, cleanup that releases the heap, and setValueAt and valueAt for edits and locate. I will keep output() for single reads. Tests should check that every type round-trips through toVariant and that nulls stay nulls.